A colour dialog built from swatches has no way to show which colour is currently picked. Each swatch looks the same whether or not it is the chosen one. I want a swatch to be able to carry a "selected" state that the dialog can set and read back, and that is clearly visible when drawn. The mark has to be readable whatever the swatch's own colour is: a selected white tile must stand out as well as a selected black one. Clearing the state should return the swatch to its normal look. Setting the state it already has should cause no repaint.

Right now `CSwatch::Layout` resizes `m_image` to the full width and height of the area, scales the "swatch" glyph into it and fills it with `m_colour`. `Draw` calls `CArea::Draw`, puts the image at the origin, and centres the caption five pixels down. There is no notion of selection at all, so a dialog cannot mark the picked colour.

The obvious fix is a fixed-colour outline drawn over the edge, but no single colour reads against every tile, and a line laid over the tile's smoothed edge would blend into it. Instead I will draw a selected swatch as nested bands. The whole local rect is filled with the foreground colour, a rect shrunk by two is filled with the background, and the tile is drawn smaller, inset by four pixels. The background gap keeps the frame from touching the tile, so the frame contrasts with the gap rather than with the tile's colour. I'll expose the inset as a constant, `kMarkInset`. Because the tile's size changes, `Layout` has to resize `m_image` to the inset dimensions. `Draw` has to place the image at the inset and move the caption down by the same amount. `SetSelected` should return early when the value is unchanged and otherwise call `Relayout`, which probably also marks the area dirty.

Edge cases: on a very small rect, width minus twice the inset can go negative, so I clamp it to zero with `std::max` before converting to unsigned. When the swatch is not selected, the drawing path must stay exactly as it is today, with `CArea::Draw`, a full-size tile and the caption at five, so existing swatch tests keep passing. The header comment should describe the new selected look.

The test should place a white swatch at (100,100) sized 80 by 60 on a black root. It first asserts that the foreground colour is not near white, so the frame can be seen at all. Unselected, the tile should reach x=104 and x=100 should be black. Selected, the frame should cover columns 100, 101 and 179 and rows 100 and 159. The gap should be black at columns 102, 103, 176 and 177 and at rows 102, 103, 156 and 157, and the tile should be white at x=108 and y=150. Deselecting should restore the unframed look. Setting false a second time should leave the swatch clean, and selecting should mark it dirty.